The installer's GTK wizard has no translatable wording for several things it should tell the user. It cannot ask for a full path when someone types a relative template directory. It cannot say in plain words why a file operation failed. It cannot warn that the template directory's file system lacks the free space needed, and it cannot format sizes as KB, MB or GB. Its success page cannot say where the files went or how many were new, replaced or already up to date. These messages need proper resource texts so that every shipped language can show them.

This header declares the resource identifiers as inline constexpr char arrays whose value is their own name. It also gathers them into kResourceIdentifiers with std::to_array. The existing groups cover usage errors, such as IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT, and the missing-GTK message IDS_NO_GTK. Nothing here covers what the wizard needs to say about paths, filesystem failures, space or the outcome of an install. Per-language tables of TextPair entries map each identifier to its text, so a new message needs an identifier declared here before any table can carry it.

I am adding one block of identifiers under a "Wizard mends" heading. IDS_FULL_PATH_REQUIRED is for a non-absolute path. The translations I am writing with it say the path starts with / or with ~ for the home directory.

The IDS_ERROR_REASON_* family gives a readable reason for a failure. It has one entry each for access, no space, quota, read-only, is-a-directory, exists, not-a-directory, not-found, name-too-long and I/O. IDS_ERROR_REASON_OTHER takes "%1" for an error number that has no text of its own. I prefer a fixed set of translated reasons over showing the system's own message text. That text would probably come out in the system's locale rather than the installer's chosen language, and the catch-all with a number keeps unusual cases diagnosable. Which error codes map to which reason is for the calling code, and I still need to check that every one the wizard can hit lands on a sensible entry.

IDS_ERROR_TARGETSPACE takes the directory as %1 and the needed and available sizes as %2 and %3. Those sizes are built from IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB, each with its number in "%1". Keeping the unit as a separate resource lets a language order number and unit its own way. The translations put a no-break space between them so the number and unit stay together on one line. IDS_SUCCESS_WHERE (%1 the directory) and IDS_SUCCESS_COUNTS (%1 new, %2 replaced, %3 up-to-date) feed the success page. The comment above the block records these placeholder meanings so translators know what each number stands for.

Every new identifier also has to go into kResourceIdentifiers in the same order and under a matching comment. That array is probably what keeps the language tables complete. Each language file then needs an entry for all eighteen identifiers. I am filling in Chinese, Latvian, Turkmen, Turkish, Vietnamese and Polish alongside this change, and the remaining languages still need checking so none is left without a text. The wizard code that raises these messages and fills in the placeholders is separate work.

Edge cases are mostly about placeholders. Every translation of IDS_ERROR_TARGETSPACE and IDS_SUCCESS_COUNTS must keep all three of %1, %2 and %3, and each reason text must read as a standalone sentence. A test should confirm that every entry in kResourceIdentifiers has a non-empty text in every language table. It should also confirm that each text carries the same set of %n placeholders as the base language, which catches a dropped %3 or a reordered table.